In batch runs, a document is only finished once the first page of the next group arrives. If that group is slow, the earlier output waits with nothing to do, and the last one waits for the whole run. Each document should be completed as soon as its last page is taken, or as soon as its group is skipped.

Today MakePages hands each finished page to take() in input order on the calling thread. Nothing tells the caller that a group has run out of inputs. The batch writer therefore ends the current document only when a page from a later group shows up, when a skip happens, or in Finish(). I want an optional groupEnd callback that MakePages calls on that same thread. It fires after an input's pages are handled, when that input is the last one or the next input's group differs. This relies on inputs of a group being contiguous, which the input ordering probably guarantees; I should confirm that. Defaulting the parameter to an empty function keeps the other callers working as they are.

The call has to come after the slots.Stopped() check, so a stopped run reports no group end. A SkipGroup flow breaks out of the page loop but still reaches groupEnd, so a skipped group is reported too. On the writer side, GroupEnded must be idempotent. A skip has already called End(), so the new method only ends the document when current_ is set and next_ is group + 1. Tests should pin down three things: a document is completed before the next group's pages are taken, a skipped group is not ended twice, and a stopped run does not call groupEnd.